The sample calendar database the builder produces only carries the handful of rows written in the samples file. Most days of the year therefore show nothing in the day-indexed treasures sections. The day-verse table covers only the days listed in the day-verses file, and the lunar deeds cover only the few month/day pairs that happen to be sampled. Anyone browsing the built sample app sees empty days.

The wanted outcome: every day-indexed section, including the verse-of-the-day table, has exactly one row for every day index of the solar year. The lunar deeds table has a row for every lunar month and every day, including day zero. The sample rows and verses stay recognisable as samples.

Today the builder writes the rows read from the samples SQL file as they are, and the builder test "TheSampleRowsAndPlacesAreStoredAsWritten" compares each table's stored rows, in order, against those same rows. The verse-of-the-day rows come from the day-verses file alone, so only the days it names get a verse. The result is a database that is sparse everywhere except where a sample was hand-written. The fix belongs in the row production, not in the samples file. Hand-writing 366 rows per table, plus every lunar month and day pair, would be unmaintainable.

I am expanding the samples through a function, RowsForEveryDay. For each of the DayIndexedTables it cycles that table's given samples over keys 1 to DaysInDayIndex (366) of the table's key column. It also fills tbAmal for months 1 to 12 and days 0 to LunarDaysInMonth. The verse table, tbQuran keyed by QID, is handled separately by DayVerseRows. The days named in the file keep their named verse, and every other day takes the verse at its share through the whole book. A translation is used where one has the verse, and every other text is a sample mark.

The "stored as written" test must now compare against RowsForEveryDay applied to the read samples rather than against the raw samples. Otherwise it fails the moment expansion happens. That is the only change to that test's logic; its ordering-by-table comparison still holds.

A new builder test should pin down the outcome on the built database itself. For each day-indexed table, plus tbQuran with key QID, there should be exactly 366 rows with 366 distinct keys running from 1 to 366. Checking both row count and key-set size catches duplicates. For tbAmal, the distinct (Month, Day) pairs should number 12 times (LunarDaysInMonth + 1), the smallest being (1, 0) and the largest (12, LunarDaysInMonth). Day zero is the easy edge case to miss, so asserting the lower bound explicitly matters. The test needs the packages to build, so it skips like its neighbours. It also needs std::set, which I add to the includes while putting them in order.